The helper that builds a scenario, records its expected answers with one `--atualizar` replay, and then prints the request line gives up after that replay. The replay always finds the answers different from the empty ones recorded, so its status is non-zero. The helper should carry on in that case and stop only when the replay really fails.

The program writes the bodies and saves the scenario with no expected answers. It then calls runCli with cenario, the file, `--url` base and `--atualizar`, and returns 1 on any non-zero status. When the scenario starts with no answers, the replay necessarily finds every answer different. So runCli probably reports a status of 1 for "differences found" even while it updates the file. The check therefore treats the normal outcome as failure, and the credentials and URL are never printed.

I'll accept statuses 0 and 1 and bail out only when the status is greater than 1. I still need to confirm in runCli that 1 means differences, not a usage or network error, and that higher values cover those errors. Ignoring the status entirely would hide real failures, which is why I'm not doing that. I'll also reword the comment to say the replay finds the answers different from none. A test should run the helper on a fresh scenario and see it print the URL line and leave the expected answers written into the file.